The Hap codecs are listed separately in several places: the options record's codec names and quality rule, the options dialog's codec list, and the simulator's command-line codec names. Each place has its own hard-coded numbers, so they can drift apart, and adding a variant means editing all of them. The codec facts should come from the shared Hap variant table, with the stored record numbering kept as it is.

Right now codec_name switches over 0 through 5, and options_describe decides has_quality with codec == 0, 1 or 5. The dialog model keeps its own kCodecNames array and its own codec_has_quality, and the simulator keeps a literal map of names to numbers. Codec 6 is a special record value that options_describe rewrites to Hap or Hap Alpha depending on the depth. I'll add one header-level lookup from a record codec to a HapVariant, keyed on HapFrameCodec and returning null for 6. All of these places can then read the label, the alpha and the quality from kHapVariants. I'm not adding a separate dialog-to-record table, because the record's codec numbering is the frame codec numbering. That only holds as long as the order in kHapVariants matches it.

Stored projects depend on those numbers, so I'll pin them down with a static_assert at compile time. It checks each entry's sample_code, its alpha, and quality for exactly 0, 1 and 5. A second static_assert keeps the table size at or below 6, so that no new variant silently lands on the by-depth value. Tests should check that an out-of-range codec such as 7, or codec 6 in the dialog, is treated as invalid and falls back to 0. They should also check that 6 still resolves by depth, and that the CLI names still map to the same numbers.